Both programs' main windows repeat the same unit-selector plumbing. Each form declares its own unit selector, ties the report book's three views to the window, connects the selector's three gestures through the dispatcher, and writes the same "unit picked" and "character typed" handlers. The copies already drift in small ways, and any fix to the unit switch has to be made twice. The shared main-window shell should own the selector and this common behaviour. Each form should supply only what really differs: how a switch's outcome is shown, and what a right-click on the last unit does.

Today each TForm1 builds ComboBox1 in BuildControls. It then connects UnitSelector's chosen, contextRequested and characterTyped signals to lambdas that wrap the handler in Run. For chosen, the lambda writes state().SelectedUnit directly and then calls ComboBox1Change. After building the book, each constructor sets three views: SetSwitchView to ShowUnitSwitch, SetSelectorView to SetSelectedIndexSilently, and SetWriteFailureView to ShowWriteFailure. ComboBox1Change is simply book_->SwitchUnit() in both forms. ComboBox1KeyPress is SelectUnit(kCountryLevel) followed by ComboBox1Change in both. Only ShowUnitSwitch and ComboBox1ContextPopup differ. One form just recolours the window. The other re-enables menus, and it does something on the last unit before returning where the first form does nothing.

So I move ComboBox1 into ReportWindow, with ComboBox1Change and ComboBox1KeyPress as ordinary members. ShowUnitSwitch and ComboBox1ContextPopup become pure virtual, and each form overrides them. The snag is the book. The two programs each have a ReportBook whose constructors differ, one taking a number format. They are probably distinct types with no common base, so the shell cannot hold a reference to "the book". I considered giving the shell a virtual hook that each form implements to reach its book. That would bring back a per-form override for every call, which is the duplication I want gone. Instead a template WireBook takes whatever book type it is given and sets the three views. It then hands WireSelector two std::function objects, one wrapping SelectUnit and one wrapping SwitchUnit. The shell keeps these as selectUnit_ and switchUnit_, so its non-template code can call them. Each constructor's three view calls become a single WireBook(*book_).

One behaviour shifts slightly. A picked unit now goes through book.SelectUnit(index) rather than a bare write to state().SelectedUnit. I need to check that SelectUnit does nothing beyond recording the selection that would upset the change that follows. For example, if it pushes the index back to the selector, that must go through the silent setter so no second change event fires. kCountryLevel also has to be visible from the shell's source file, and I need to check where it lives.

Ordering matters. WireBook connects signals on ComboBox1, so it must run after BuildControls has created the selector; I note that in its comment. If any gesture reached ComboBox1Change before WireBook ran, switchUnit_ would be empty and std::bad_function_call would be thrown. Because every handler runs inside Run, that would surface as a shown error rather than a crash. The stored functions capture the book by reference. The book lives in the form's unique_ptr, which is created before WireBook and lasts for the form's life. Each form's ComboBox1Context popup still calls ComboBox1Change, which now resolves to the shell's version. In the headers, each TForm1 drops its own ComboBox1 and the two shared handlers, and marks the two remaining handlers override.

Tests should pin down the following. Picking an item selects that unit and then triggers exactly one unit switch. Typing a character selects the country level and switches. A right-click reaches each form's own ComboBox1ContextPopup, including its distinct last-unit behaviour. Setting the selector from the book does not fire a change. A failed write still reaches ShowWriteFailure. An exception thrown inside any gesture's handler is shown through the message boxes rather than escaping.